Every kill job in a kill_processes request gets its own copy of the never-kill list and of the protected list. The protected list can be large, so a request with many targets copies it over and over. Each request should prepare these lists once, and all of its jobs should read that single copy. The results have to stay exactly as they are now.

At present kill_target_blocking takes the never-kill vector and Result<ProtectedList> by value. kill_processes hands them to std::async directly, which makes one copy per target. The dispatcher's KillRequest also holds a Result<ProtectedList>. I am switching the loader to load_protected_lookup, which yields a Result<ProtectedLookup> prepared for the protected test. kill_target_blocking will take both lists by const reference. In kill_processes I pass std::cref(never_kill) and std::cref(protected_list). Those locals are declared before the jobs start, and every job is awaited before the function returns, so the references stay valid. This is safe only because no job modifies the lists. The header comment and the KillRequest comment should say so.

The test helpers that call kill_one_target or kill_target_blocking with a ProtectedList need to pass a ProtectedLookup instead, and pid-1 refusal tests use an empty ProtectedLookup(). A dispatcher test should check that prepare_kill runs exactly once and that all three jobs get the same KillRequest address.